Clients drop the host too easily during chat. The host passes on other players' texts, and a client counts them against the host's share of its queue. So when one player floods, the other client drops the host itself. That client should keep only the newest few texts from each writer and stay connected. A client that sends its join and first text in one write should have that text shown as its player's. A text that might be cut off should wait less, and only once on its way. When hosting fails, the caller should learn why the port could not be opened.

Today every item a connection queues counts toward QueueCapBytes, and a peer over it is dropped as a flood. At the host that is right. At a client, though, the host's connection carries the host's own texts and the texts it passes on from the other client. If that other player floods, the client sees the host go over its share and drops the host. One player's misbehaviour then costs an innocent copy the whole series. I want the share rule to apply to what a peer itself owes, so I'll add a CountsToShare predicate that Enqueue consults. At a client, the host's texts will not count at all.

Those texts cannot then wait without limit. A client whose table is busy will keep at most ChatWaitMax texts per writer, 16, and the oldest goes when a new one comes. This uses a count per writer rather than a byte budget. A flood from player 2 then pushes out only player 2's older lines. The host's own lines and the third player's stay. The host still drops the flooder, and what it already passed on it still shows, which the header comment should say.

The unjoined path keeps a TMessageReader per pending connection. That reader is built to find the join, and what follows the join in the same read has no clear owner. I'll keep the raw bytes in TPending as Got, up to the join, and hand the rest to the player's reader once he is seated. To do that, the per-message handling in OnHostRead moves into ReadFromClient. ReadJoin and ReadFromClient then share one read loop, and either can report the connection gone. The loop stays as it is: JoinRequest and Abort from a client are ignored, JoinReply and PeerJoined are garbage, and stray bytes drop the peer.

On timing, the host already holds a doubtful text such as "yes" for its doubt and passes it on settled. The third copy then needs only its own quiet, ChatIdleMs. So ChatDoubtMs applies only at the first copy a text reaches, and I can bring it down from 750 to 500 ms. That still covers a read that is a little late, and the third copy sees the text about a second after it was written. The idle comment should also mention a network that splits a write, not only a peer that writes byte by byte.

OpenHost only returns false now, so the window cannot say whether the port is taken or not allowed. I'll add an optional QAbstractSocket::SocketError out parameter, defaulting to null so existing callers still build, and fill it from serverError() before the server is deleted. The header then needs QAbstractSocket.

Tests should cover several cases. A join and "s2hi" sent in one write should yield lines for "hi" and then a later "ok", with no close and the join reply as the only answer. A client's text containing "abort" should stay one text, shown and passed on whole, with the game still on. A flood from one client should cost the other client neither the host nor other writers' recent lines, and each writer's waiting texts should be capped at ChatWaitMax. The held-once test should drive the third copy by its doubt setting and not its quiet, so it proves that only the first copy waits the doubt.